When `record` runs with a reconnect timeout and the camera is unplugged and plugged back in, the recording reapplies the exposure and `--filter` switches in a different order than on the first open. The first open sets the exposure and then the filters. A reopen sets the filters first and the exposure after. So a reconnected camera can end up configured differently from the one the file header describes, even though its frames go into the same file. Every open should apply the same settings in the same order. A refusal on either path should end the recording.

Today `cmd_record` has two places that set up a freshly opened camera, and they disagree. Right after `session.open()`, it calls `apply_exposure` and then walks `filters` alongside `filter_texts`, calling `apply_filter`. It returns `kExitFailure` on the first refusal. In the reconnect loop, the loop runs the filters first, carrying an `applied` flag. It calls `apply_exposure` only if all of them went through and breaks out if anything failed. The header is built once, from the first open, and records the filter texts. After a reconnect the header still claims to describe the camera. A different order of writes could probably leave a different state, for instance if a filter reads or adjusts something the exposure also touches. Even if it happens to be harmless now, two hand-written copies of the same sequence will drift again.

The fix is to have one routine that applies exposure and then every switch, in that order, and returns false on the first refusal. Both call sites then use it. The initial open folds into `if (!dev || !apply_settings(...)) return kExitFailure`, and the reconnect path breaks on false as before. I keep the first-open order as the canonical one because that is the state the header was written against. I group the raw filter texts and the parsed `FilterSetting`s into one small struct. They are parallel vectors indexed together, and keeping them side by side removes the chance of passing one without the other. `describe_camera` then takes `switches.texts`.

While I am here, the frame sink is a long `[&]` lambda in the middle of the function, and I move it into its own function in the anonymous namespace. The one subtlety is what it captures. `done` is updated between stretches of the stream so frame numbers keep counting across a reconnect. `refused` is read after the capture loop to tell a refused frame from an unplug. Both must stay references, so `frame_writer` takes `const long &done` and `bool &refused`. The writer goes in as `rec::Writer &` through `*writer`. `dev` now goes in by value where the lambda used to hold it by reference. Whether the reconnect path hands back a new handle in `dev` still needs a look. The sink's `lumox_cap_get_raw_info` call has to query the camera that is currently open, so this decides whether the sink can be built once before the loop.

The other edge cases are straightforward. With no `--filter` switches the loop is empty and only exposure is applied, as before. Exposure settings of 0 are skipped inside `apply_exposure`, so nothing changes there. A refusal on reopen still ends the recording after the frames already written. The error text now comes from `apply_exposure` itself, which elsewhere is gaining the library's own account of the failure, so the reconnect path reports the same wording as the first open.

Nothing outside this file needs to change for the ordering itself. `apply_exposure` and `apply_filter` keep their signatures. The comment about reopening "with the same filters" stays true, though the exposure is reapplied too.

A test should record, on a simulated camera, the sequence of parameter and register writes after the first open and after a reconnect, and check that they are identical. It should also refuse an exposure or a filter only on the reopen and check that the recording stops cleanly with a failure message. Finally, it should check that frame numbers printed after a reconnect continue from the count before the unplug.